Creating an output file always truncates it to zero, even when it is new and already empty. On ext4 that truncation marks the file as a rewrite, so the whole file is flushed to disk when it closes, and the close stalls. New files should skip that penalty.

FileStream::Create opens the descriptor, checks that it is a regular file, takes the exclusive lock, and then calls ftruncate(fd, 0) unconditionally before clearing non-blocking mode. For an existing file that has content, the truncation is needed. For a freshly created file, which is already zero length, it does nothing useful and only costs us. ext4 treats truncate-to-zero as the start of a rewrite and forces all of the data out during close, which serializes the export's final write behind the close. I want to keep the truncation only where there is something to cut.

I'll fstat the descriptor after locking and skip ftruncate only when fstat succeeds and st_size is 0. If fstat fails, I fall back to truncating, so behaviour is never worse than today, and errno-based error reporting stays as it is. The check has to come after the lock so the size cannot change between the check and the truncate. A test should confirm that a pre-existing non-empty file still comes out empty and that a new file is created empty without error.